The engine talks to the main window by generic status-label slots with leftover form names (Percent1, Percent2, Percent3, Label5 and so on). It sets captions and visibility on them, and it even reads captions back. Nobody can tell from the engine or its tests what a split or join actually shows the user. Any other front end would have to imitate that form's label layout.

The window interface should instead say what the split and join panels show: the size prompt, the split status, the piece count, the destination, and the join status. The split-span tests should check those things rather than label slots.

Right now WindowOps exposes SetCaption, Caption and SetVisible, all keyed by a StatusLabel enum of six slots named after form controls. The split-span tests check outcomes through those slots. Percent2's caption holds the split status ("分割完成！", "正在写入A盘..."), and Percent3 holds the piece count ("3"). Visible(Percent1) stands for the size prompt and Visible(Label5) for the destination. Read cold, a test like WithoutADiskItAsksUntilOneIsThereOrTheUserCancels says nothing about what the user sees. Its meaning lives in a mapping held only in people's heads.

The underlying problem is that the interface describes one particular form, not the panel's behaviour. Because Caption is a getter, the engine can also read state back out of the window. That couples the engine to widgets, and it forces every front end to keep captions around. The RecordingWindow fake needs maps of captions and visibility plus LabelName just to mimic this.

One option is to keep StatusLabel and simply give the slots better names. That still leaves set, get and visibility toggling on arbitrary slots, which front ends must interpret. I would rather have intent-level calls: ShowSizePrompt, ShowSplitStatus(text), HideSplitStatus, ShowPieceCount(int64), ShowSplitDestination and ShowJoinStatus(text). None of them reads anything back. ShowPieceCount takes a number, so formatting moves out of the engine's concern. SetOptionValue goes too, since nothing should write options through the window. The engine's split and join code must switch to these calls. Any place that read Caption back has to keep that value itself instead, and I'll need to find those spots. Real front ends implement the new virtuals, and StatusLabel is removed.

In the fake, I'll replace the maps with plain fields. They start as the split button leaves the panel: sizePromptShown_, splitStatusShown_ and destinationShown_ all false, and the strings empty. The accessors SizePromptShown, SplitStatusShown, DestinationShown, SplitStatus, PieceCount and JoinStatus return those fields. The log entries become "SplitStatus=text", "PieceCount=3" or "SizePrompt:shown". The constructor that seeded the maps goes away.

The edge cases are about where the panel ends up. A declined span split with no disk must show the size prompt again, hide the split status, and show the destination again. A cancel between disks leaves the status at "正在写入A盘...", with the prompt still hidden and the pieces kept. Failure cases compare SizePromptShown against each case's promptBack flag. On a kept source, the status still reads "分割完成！". On the fixed-size side, a refused split that had a status showing (seeded with ShowSplitStatus("请稍等...")) must end with the prompt shown and the status hidden. The progress log should now read only the status and count changes, with no explicit hide of Percent1. Driving the initial state from the fake's defaults makes that log shorter and honest.

The tests should pin down these things: the final status text, the piece-count string (including four-digit counts such as "1001"), and the three shown/hidden flags after declines, cancels and failures. For a clean split with no deletion failure, the messages should stay empty. In the span tests I'll swap each Caption or Visible assertion for its meaningful accessor, keeping the expected values exactly as they are. That way the rename shows that behaviour is unchanged.